The converter view wires up its own refresh, delete and rename commands for the file list. Other views that embed the same list probably duplicate this. The list's standard file commands should be registered consistently from one place, so every view behaves the same and new file actions appear everywhere.

Right now CViewConverter::addCommands registers ID_LIST_REFRESH, ID_LIST_DELETE and ID_LIST_RENAME itself. Each one is a lambda forwarding to list_->RefreshList() or list_->DoFileCommand with CDirList::Delete or CDirList::Rename. Convert and help stay view-specific, but the three list commands belong to the directory list, not the converter. Any other view hosting a CDirList probably repeats the same three registrations, and they can drift apart, for example when a new file command is added to only one view.

I will have the list register its own standard commands on the host form through a method that takes the form and an options argument. The converter passes defaults, since it needs no customization. Another approach would be a shared free helper. Keeping it on the list puts the command set next to DoFileCommand. I still need to look at the other views that embed the list and switch them over too.

The open question is whether the list's default set matches exactly what the converter had. If it registers more commands, or adds enable conditions such as requiring a selection for delete and rename, the converter's behavior changes. A test should check that refresh, delete and rename are still dispatched on this view, and that their enabled state is what I expect.